The access specifiers in LevelReader sit flush at column zero, and the four-way dimension check in ColorMakeRGB2D is wrapped by hand at a different point from where the project's formatter would break it. This source is out of step with the house style, so formatting checks flag it. It needs reformatting to match the formatter's output, with no change in behaviour.

The formatter indents access specifiers by two spaces inside a class body, and LevelReader's public and private labels do not follow that. Separately, the early-return guard in ColorMakeRGB2D compares the max X and Y indices of the green and blue handles against the red ones. It is broken after the second comparison, while the formatter packs as many comparisons onto the first line as the column limit allows and pushes only the final height comparison for b onto the continuation line. All of this is whitespace. The condition still returns nullptr when any of the four comparisons differ, and the members and the bounds check in LevelReader stay the same.

I will run the formatter over the file rather than hand-edit other spots, so the result matches exactly what a check would produce. Other files are probably getting the same treatment. No new test is needed. What matters is that the existing tests for ColorMakeRGB2D and the level reads still pass and that the formatter reports the file as clean.